When building a custom flat ride's model OVL pair, a build that stops partway leaves its working files in the Temp folder. That happens when the model pair cannot be read, when taking the model over fails, when the pair cannot be finished, or when the workspace cannot even be reset. An exception such as running out of memory does the same. Only a build that runs to the end cleans up. Whatever ends the build, no helper or slot file should remain in Temp afterwards. A successful build should still remove the temp folder, as it does now.

Today `CFRModellOVLErstellen` creates the temp folder and resets the workspace. It then runs through the model read, `Uebernehmen` and `OvlPaarFertigstellen`. Each failure branch calls `ovl::ArbeitsbereichSchliessen(ws)` and returns 0. That closes the slots but deletes nothing, so the helper file and the slot files stay in Temp. A failed `ArbeitsbereichZuruecksetzen` returns without even closing. An exception thrown anywhere in between skips both. Only the success path reaches the local `TempDateienEntfernen`. That helper deletes the helper file, every slot file and the folder. It is the same work the shared `ovl::ArbeitsdateienLoeschen(tempOrdner, true, false)` already does. The track, car, coaster and flat-ride style builds repeat the same pattern with their own hand-written close-on-failure branches.

The cause is that cleanup is something each return path has to remember. Adding one more `ArbeitsdateienLoeschen` call to each branch would fix the visible returns, but it still misses exceptions, and the next new return would forget it again. I want a scope guard made right after `plattform::OrdnerAnlegen`, holding the workspace and the temp folder. Its destructor closes the slots and deletes every working file, including the icon file, so one guard type serves all builds. It deliberately leaves the folder in place. After a stop the folder stays, empty, as it always did until "Neustart" or the next start. The success path keeps its explicit `ArbeitsdateienLoeschen(opt.TempOrdner, true, false)`, which also removes the folder. The destructor must not throw, so the deletion sits in a try/catch. A path that cannot be built for lack of memory then simply leaves the files.

With the guard in place, every failure branch in this function shrinks to a plain `return 0`. The private `TempDateienEntfernen` goes away in favour of the shared function. On success the guard still runs after the explicit cleanup and after the texture copy. It then deletes files that are already gone, which the shared helper treats as no error. It also closes the workspace a second time. I still need to check that `ArbeitsbereichSchliessen` is harmless when called on a workspace that is already closed. `ws` is a parameter, so it outlives the guard, and the reference is fine.

The other builds change in the same way. The car build folds its reset and block-open into one condition and returns `gebaut && WagenPaarErstellen(...)`. The track build's inline deletion becomes `ArbeitsdateienLoeschen`, and it gains a guard before reading the splines. The coaster build and the flat-ride style stage lose their close-on-failure blocks. In the shared source the existing per-file loop becomes an internal helper, so that the public function and the destructor share it. The header declares the guard class.

Tests should force each stop in the CFR build in turn: a model pair that will not read, a failing takeover, and a failing pair completion. Afterwards Temp should exist but hold no helper or slot file, and the workspace should be closed. A run that throws mid-build should leave the same state. A successful build should leave no temp folder at all, and a second build right after should start cleanly.